Building face triangles hashes every corner's position to merge shared points. That is slow and keys on float values instead of on which element a corner really is. A table built over the model's chunked arrays should be able to turn an element's address back into its index cheaply, without looking at every element.

StableVector keeps its elements in a list of chunks, `chunks_`, whose sizes come from `ChunkSize(c)`. Elements never move once placed. Today callers can only walk element by element through the index-based iterators. Mapping an address back to an index would therefore mean hashing every element's address, which is about as costly as the position hashing the triangle capture already does. Because each chunk is one contiguous block, a caller that knows each block's start and used count can find an index with a range lookup. I'd rather expose that through a const visitor that passes a pointer and a count than hand out `chunks_` itself. That keeps the chunk sizing private.

The visitor goes through the chunks in index order and stops once `size_` elements are covered. It clamps the last, partly filled chunk with `std::min`, so `<algorithm>` is needed. Any chunks allocated past the used size are skipped, and an empty array makes no calls. A test should check, around chunk-size boundaries, that the counts add up to `size()` and that each first pointer equals `&v[i]` at the running index.